In the Quarvel window, the four suit symbols (pique, coeur, trefle, carreau) shown beside the suit counts are hard to see. The dark symbols, spades and clubs, nearly vanish against the dark panel. Each symbol needs to stand out clearly so the player can read the suit counts at a glance.

The TfrmQuarvel constructor loops c from 1 to 4 and links each m.ImagesCouleurs[c] to a VueImage. Each one draws the icon named symboles[c - 1] from the card cache straight onto the panel. Nothing sits behind the icon, so black spades and clubs have too little contrast on a dark background. I could change the icons themselves, but they come from the shared cache and are used elsewhere. Recolouring them would change every other place they appear.

Instead I give VueImage an optional light disc drawn behind the icon, set with setPastille. I keep the pointer that liens_.lier returns and set a cream colour, QColor(0xfb, 0xf8, 0xef). The pastille_ member starts as a default, invalid QColor. VueImage's paint code therefore has to draw the disc only when the colour is valid, so every other image stays as it is. That paint code still needs a look. A test should check that a symbol with a pastille paints light pixels around the icon, and that an image without one is unchanged.